The apply and drift commands each parse --jobs and --wait, read the plan file, and reject an empty plan using the same copied block of code, and each keeps its own copy of the 64-device job limit. Both commands should keep behaving exactly as they do now, with identical messages and exit statuses, but from one shared definition so the two cannot drift apart.

Today RunApply and RunDrift open with the same sequence. NumberOf reads --jobs, bounded 1 to kMaxJobs and defaulting to 1, and WaitOf reads --wait. Then the first positional is read through ReadInput and ParsePlan, and the run fails with kExitUsage if the plan has no entries. Each file also declares its own kMaxJobs = 64 in an anonymous namespace. I want this in one place next to ResolveJobs. So kMaxJobs moves into the shared header, and a small struct holds the path, the plan, workers and waitMs, filled in by one reader that returns false once it has failed and set the exit status. I prefer this to a helper with several out-parameters because drift mutates the plan afterwards by setting hasPassword, and that needs a mutable plan it owns.

Inside the function, the failure paths must keep the exact message text: the bare read error, "path: " plus the parse error, and "path: the plan names no device". The usage exit code must also stay the same. The shared file will now need input_file.h and status.h. Each caller still keeps a local error string for the work that follows. Tests should check --jobs 0 and 65 against the range message, a missing file, an unparsable plan, and an empty plan, for both commands.